Saving a large case is slow: when the new case file replaces the old one, freeing the old file's blocks and cached pages happens inside the save and can take longer than writing the changes. I want saves to stop paying that cost, without leaking handles to replaced files.

Right now `rewrite_case_file` replaces the case with `replace_file`, and the old inode is freed whenever its last descriptor closes, probably when the old handle held by `held`/`case_file` is dropped on the saving thread. For a big case that free is costly. The kernel does the work at the last close, so I don't have to free anything myself. I only have to make sure the last close of the old file happens off the caller's path. So before the write I open one extra read-only descriptor (O_CLOEXEC, so children don't inherit it) on the current path and keep it in a scoped object. Its destructor closes the descriptor on a detached thread. If the thread cannot start, it falls back to closing inline, and if the open failed there is nothing to do.

The class goes in the header next to `replace_file`, non-copyable, holding only an int. Tests should pin down two things, using `/proc/self/fd` entries ending in "(deleted)". First, that while the object lives it keeps a removed file open, and after it goes, the descriptor disappears within a bounded wait. Second, that repeated saves leave no replaced file held and the case still reopens equal. Constructing it on a missing path must not throw.